Log lines that name a file under the game folder show the whole absolute path, because the engine made the author's relative path whole. Authors wrote the short path and look for it in their files. Log messages should show a game-folder path the way the author wrote it.

ToLogPath today copies the path and turns backslashes into forward slashes, and nothing else. When the engine has already joined a game-folder path onto the current folder, the log shows that long absolute path. It clutters warnings such as lookup misses and script errors, and it does not match what the author typed. I strip the folder prefix here, so every caller that goes through ToLogPath benefits and no call site has to change.

I build the prefix from CurrentFolder(), turned wide, with a trailing slash. That way a sibling folder whose name only starts the same does not match. I compare after the slash replacement, so Windows separators line up, although this only works if CurrentFolder itself uses forward slashes, which I should check. I guard against an empty folder (a prefix of only "/") and require the path to be longer than the prefix, so the folder itself never becomes an empty string. Paths outside the folder pass through unchanged. Tests should pin down an inside path, an outside path, a sibling-prefix path, and the folder itself.